When a message box opens while a finger or the mouse is pressing or dragging, the press or drag should end with nothing dropped or clicked. The pointer should then hold nothing, its later moves and lift should do nothing, and the next pointer down should play. Today the desktop leans on focus loss for this, and only the web page cancels the hold itself. A box that swallows the lift can leave a form held for good. The tap slack should also come from one shared rule for every platform.

Today the arbiter offers cancel(pointer) and forget(). The web Page's messageBox cancels the holder itself before showing the JS box. On the desktop, FormCanvas::focusOutEvent calls form_.cancelInput when the box takes focus, and I expect the finger then still stays the holder until it lifts. If the box eats that lift, the hold never ends. The tap slack is also worked out twice: a constant of 20 CSS pixels on the page, and twice startDragDistance in FormCanvas.

I want FormRegistry::messageBox to tell the arbiter a box opens, before any window system shows it. That way every platform behaves the same, and the page drops its own cancel. The arbiter cancels the holder if there is one, then resets held_ outright, just as forget() does, so later moves and the lift find nothing. I put the slack rule next to the arbiter as twice the platform's drag distance, falling back to 10 when the platform has none. Tests should cover a finger dragging, a finger on a button, and the mouse dragging. Each should check that nothing is held or dragged while the box stands, that no events come from the later move and lift, and that another finger's tap clicks. Tests should also pin the slack values, including the page case of 20.